When a file we own is being saved and the process is out of file descriptors or memory, or its folder cannot be found, the write falls back to truncating the file in place. If that write then fails, for example at the file size limit, the user's old file is cut short. Such a save should fail and leave the old file exactly as it was.

Today `WriteWholeFile` writes in place whenever `LocateTarget` returns -1, and that happens under EMFILE or ENOMEM as well as for a moved file. Inside `Replace`, any failure of `fstat`, `fchown`, `fchmod` or `fdopen` sets `*inPlace = true`, so a shortage again leads to truncation. I will take `dir < 0` out of the in-place condition. An owned, single-link file whose folder cannot be found is then not written, and the call fails. In `Replace`, only `NotAllowedHere(errno)` or EINVAL, a group this system cannot name, should choose in place. I have to read errno right after the call that failed. Running out of memory must not choose in place. The comments on `LocateTarget` and in the header need to say this.

The test forks a child with RLIMIT_NOFILE at 64 and a 4096-byte size limit. It holds every descriptor but zero to four, then writes 4500 bytes over a 5000-byte file. Afterwards the old bytes must be unchanged and no hidden file may remain.